Several source files in the imaging code and its tests no longer match the project's formatting style. Many lines run past the column limit, some short switch cases sit on one line, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. I want these files brought back in line with the formatter's output, the PNG file-writing tests included, with no change in behaviour, test coverage or messages. That way later changes show only their real content.

The PNG file test is a set of fixture tests around WritePngFile. It checks that pngcheck accepts files written for many pixel formats, both whole and striped. It checks that write failures such as ENOSPC, EIO, a folder as the target, a missing folder and a too-long name leave the old target in place with no stray temporary file. It checks that bad pictures and cancels leave the old target alone, and that a read-only folder is refused in a child process. None of that logic is wrong. The trouble is layout: several statements run past the column limit the formatter enforces. The Names helper's one-line for loop is one. So is the GTEST_SKIP guard, the initializer list of nine PixelFormat values, the color_space ternary, the pngcheck EXPECT_EQ, the Case table entries and two WritePngFile calls.

The cause is simple. These lines do not match the formatter's output. The same drift shows up next door. The encoder test has a VectorSink::Write body and a kLayouts table. The QImage conversion code has FirstBytes and PictureFromQImage. The encoder source has its switch statements in LibdeflateLevel and ZlibLevel, a chained ternary in ZlibHeader, and png_filter.h and png_fast_deflate.h included out of alphabetical order. So this is a formatting pass over the whole area, not a one-file fix.

I considered hand-wrapping only the worst lines or raising the column limit. Raising the limit would bless the drift and change how the rest of the tree formats. Hand-wrapping would likely disagree with the formatter and come back the next time someone formats a file. Running the formatter and keeping exactly its output is the only choice that stays stable. So I take its choices as they come. The for-range gets its braced list on a new line. The long ternary breaks after the assignment. The EXPECT_EQ puts `0` on a line of its own with the streamed `<< path` below it. Each Case entry except "target is a folder" moves its error string to the next line. Loop bodies without braces move under their headers. I am not adding braces, since that would be a content change rather than a formatting one.

The main edge case is making sure nothing but whitespace and line breaks moves. The Case table is aggregate initialisation with lambdas. Splitting an entry must not reorder fields or drop the trailing message, because the messages are compared against reason text like "No space left on device" and "File name too long". The child-process expression comparing reason to "could not be written: Permission denied" also has to keep its exact string. The include reordering in the encoder source is the one non-whitespace edit. It should be harmless, but it is worth confirming that png_fast_deflate.h does not depend on something png_filter.h used to pull in first.

Beyond the files I have open, I should probably check whether a formatter config and a CI format check exist. If they do, this pass should leave them clean. The rest of the project may have similar drift that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the pngcheck test (still skipping when pngcheck is absent), the failure cases, the cancel test that expects "cancelled", the read-only folder test, and the encoder round-trip and chunk-order tests. Running the formatter again on these files should produce no further edits. That is the real sign the work is done.